Two test files each keep their own table of the six panel rectangles, and one of them also keeps the expected background colours. These copies can drift apart. Keep a single shared table of panel places and colours that both tests use, so the geometry and colours are defined once.

Right now one test file defines PanelInPixels, holding a name, a QRect place and a QColor background, along with a panelPlaces array of six frames. Another test defines PanelPlace, holding only a name and a rect, in its own panelPlaces array with the same six rectangles, and its panelsInPixels_data loops over that. The rectangles are copied by hand. Changing a frame's position in one file and not the other would make the two tests disagree without any warning. The fix is to move the richer PanelInPixels struct and its table into the shared ui_test helper header. I use the struct with the colour rather than the bare one, because the second test can simply ignore the background. Since the table now lives in a header, I declare it inline so each translation unit does not get its own copy. The header also needs QColor and QRect included.

I widen the comment to cover device-independent pixels as well, since the second test describes the places that way. Both local definitions go away, and the data loop changes to use PanelInPixels. I should check that both test files include the helper header and see the ui_test namespace, either through a using declaration or by qualifying the name. The tests themselves should still produce the same six rows with the same rectangles and colours.